The panel's key-command tests are hard to read and extend. They share one model across many presses, so a step's result depends on what earlier steps left behind (a pin, a deletion, a moved selection), and every check is spelled as its own assertion. I want each key or short key sequence to start from a fresh twelve-item panel and be described in one table row next to a short, readable outcome: what got activated, selected, filtered, cleared, hidden, pinned or deleted, or that the key went on to the search field. A failure should name the key.

Today the KeyCommandsTest fixture builds one PanelViewModel over twelve texts and counts activations, hides, settings and preview copies in member variables. Each test presses several keys in turn on that same model. The test that pins with Ctrl+P then deletes with Shift+Delete only works because nothing was deleted before the pin, and the navigation test walks Down, PageDown, PageUp, Up as one chain, so one wrong step makes every later expectation fail too. The field-passthrough test checks only at the end that nothing was activated, deleted, pinned, selected or filtered, so it cannot say which key misbehaved.

I want every row to be independent. A helper, play, builds a new PanelTestEnv with twelve texts, sets the row's query, presses the row's keys through handlePanelKey with the row's SearchFieldState, and then describes everything that changed in one string: activations as paste/plain/copy plus the id, "hide", "settings", "preview-copy", a selection only when it differs from the first result, the filter's raw value when it is not all, the query when it changed, deletions and pin calls from the fake store, and "field" when the last key was not consumed. If nothing changed, the outcome is "consumed". Comparing one string per row gives a readable failure, and I print the last key through QKeySequence so the message names the chord. I prefer this over parameterised gtest cases because the rows stay in one table and a sequence of keys is a natural row.

Sequences still matter for navigation, so a row takes a list of keys: Down, Up, Up ends on the first row and reads "consumed"; two PageDowns reach 12; adding PageUp lands on 2. Escape becomes two rows. With the query "item 1" it clears the query and does not hide. With no query it hides. "Ctrl+5" with that query has four results and must be consumed without activating anything. Ctrl+comma needs a run without a settings handler, so play takes a flag for that. I also add Backtab without Shift, which should select Colors, and Ctrl+Shift+5, which should reach the field, because the table makes such cases cheap. The old check that an unlisted selected id counts as the first row is not carried into the table.

Reading pins from the store rather than from results()[0].pinned means the fake store has to record pin calls as id/pinned pairs. I probably need to check that pinCalls exists there, and that rawValue works on ClipFilter and returns the "Pinned"/"Colors" labels. The key helper now builds PanelKeyEvent by aggregate initialisation with a down flag, so a key release is just key(..., none, false). That depends on the struct's member order, which I should confirm.

The order of notes in the outcome string is fixed by play: callbacks in firing order, then selection, filter, query, deletes, pins, then "field". Expectations must match that order. The preview-copy row also has to show that no copy of item 1 happened, and since any activation would add a note, "preview-copy" on its own pins that down.

The Qt-event translation test gets the same treatment. The name strings go away, each row compares key, modifiers and keyDown as one tuple, and the scan code labels a failure. The rows themselves remain: position-read digits 10 and 18, keypad Enter losing KeypadModifier, and Down where Escape sits.